The signal test in the run-script suite waits in hand-rolled sleep loops. It checks for the script's first child every millisecond under its own 30-second limit, and after the signal it rescans for the run's marked processes every 50 ms for up to 10 seconds. These loops spin or lag behind the events they wait for, and they repeat waiting logic the test harness already has. I want the test to wait on the events themselves: the script having started a process, and each leftover process actually ending. The 10-second limit after the signal and its failure message should stay as they are.

When `c.atMilliseconds` is not negative, `ASignalAtAnyMomentEndsTheRunAndSaysSo` first sleeps until the chosen moment after start. It then loops on `hasStartedAProcess(script.pid())`, sleeping 1 ms each time, until the script has a child, stops running, or 30 seconds pass. After `signalAndWait` it takes `processesMarked(mark)` and keeps rescanning /proc every 50 ms until nothing is left or 10 seconds have passed since `sent`. The first loop copies what `script.waitUntil` already does for the build case just below. The second one learns that a process has ended up to 50 ms late and keeps rereading /proc the whole time.

For the first wait I use `script.waitUntil` with the same predicate and let it apply its own timeout. The old loop also gave up once the script stopped running. I still need to check whether `waitUntil` returns early when the script exits, or whether a script that dies before starting a child would now sit out the whole timeout. That case ends in a failed assertion either way, so it only costs time. For the end of the run I let the kernel say when each process has ended: a pid file descriptor from `SYS_pidfd_open` becomes readable once its process is gone. I poll that descriptor with whatever time is left before the deadline.

The helper goes through the pids in order, so it waits on each one in turn and never past the shared deadline. If `pidfd_open` fails, usually because the process has already gone, that pid is skipped. When no time is left, poll is not called at all, and the descriptor is always closed. A process can start another before it ends, and a pid can be reused, so a single pass is not proof. The outer loop therefore rescans `processesMarked` after each pass and stops when the list is empty or the deadline since `sent` has passed. The expectation on `left` and its message stay as they are.

The test should still pin down the same things: the exit status is `128 + c.signal`, and no marked process survives 10 seconds after the signal. It should just get there without fixed-interval sleeps.